A page's "tag" does two unrelated jobs. A negative registered tag hides the page from the navigation bar, and the same int is the argument a page is created with, for example which candidate to edit. This is confusing and easy to misuse. Whether a page appears in navigation should be stated plainly, separate from the value the page is opened with.

Today PageInfo carries an int tag. buildNavigation adds an item only when info.tag is at least 0. showPage passes info->tag into placePage, so the registered number also ends up as the argument given to the new page through createPage and setTag. The only page with a negative tag is 编辑候选人. Its -1 is really a "don't list me" marker, not a value the page should receive. Callers that need a real value already go through openPage with their own argument. I'll replace the field with a bool, inNavigation, defaulting to true and also defaulted in registerPage. I'll rename the int that createPage forwards to pageArgument, and the page setter to match. Keeping one overloaded int and documenting it better would still let a sentinel leak into pages.

showPage then passes 0 instead of info->tag. For every listed page that is the same as before, because all of them were registered with 0. The registration table in registerAllPages needs converting, with the edit page set to false. Other uses of tag or setTag probably remain and need a look. A test should check that the candidate edit page is absent from the navigation bar while the others appear, and that openPage delivers its argument to the page.